WordTextReverse (the word-reverse command) treats a word as a string of bytes, not characters. In a UTF-8 document it turns multi-byte characters such as é or CJK ideographs around byte by byte and corrupts them. Its limit of eighty characters also counts bytes. Reversing should keep every character whole and apply the eighty-character limit to characters, so that non-ASCII text reverses correctly.

The existing WordReverse tests only use ASCII, for example the check that at most eighty characters are taken, which expects "b" followed by 79 'a's and then "cc". So nothing yet shows how multi-byte text behaves. The reversal itself probably swaps single bytes, which in UTF-8 gives invalid sequences. I want a text helper, reverseCharacters(bytes, encoding), that walks backwards with previousCharacter and appends each character's bytes in their original order. This reuses the existing character-boundary logic rather than adding another UTF-8 decoder in the command. The eighty limit also needs a look: it should advance with nextCharacter so that it counts characters, not bytes.

The tests should cover three cases, all under Utf8. The first is a two-byte é inside "héllo", where the cursor stays at column 1 and the trailing " x" is left alone. The second is adjacent three-byte ideographs between ASCII letters. The third pins the limit: an 80-character word whose 80th character is a three-byte ideograph, followed by 'b'. Its byte length is far above 80, so a byte-based limit would cut in the middle of a character. The expected result is the ideograph, then the 78 é's (substr(1, 156)), then 'x', with 'b' left in place outside the reversed span.